On Windows, the demo's ringwright-fields command-line tool cannot open an archive if the path names a folder in letters outside the system's code page, such as Polish and Cyrillic together. It reports a path that does not exist. Players keep files in folders named in their own language, so the tool should accept any path the player types, exactly as typed.

Today main reads its words straight from argv. On Windows argv arrives in the system's ANSI code page, but the tool treats every word as UTF-8, for example when it passes --catalogue through fielddata::pathFromUtf8 and probably the archive names too. A folder named with letters the code page lacks is lost before it reaches the tool. Bytes from Windows-1252 that are read as UTF-8 turn into a different path as well. I'll rebuild the arguments from GetCommandLineW with CommandLineToArgvW and convert each one with the existing utf8FromWide helper. That way everything downstream keeps taking UTF-8 strings and nothing else changes. If CommandLineToArgvW fails, or on other platforms, I fall back to argv. Every argv[k] and argc in the option loop then has to use the new vector and its size, including the --catalogue, --striker and --off bounds checks.

The test should pin this down for real. It copies the archive, with "BEGIm" patched in at 16384, into a folder named "Łódź ё", which no single code page holds. Then it expects the usual check report, where only "Slip Cordon" fails.